The UCI "info" lines are assembled by hand with string concatenation in several places in the search, e.g. the fail-high report, the best-line report and the answer after a failure. Each place repeats the field order and the score formatting. We want one shared formatter so every line has the same order. It should also be usable and testable apart from the search class.

Right now TChessSearch::FailHigh, SendBestLine and AnswerAfterFailure each build their own "info depth … score … pv …" string. FormatScore is a static member of TChessSearch, so anything else that wants "mate N" or "cp N" has to go through the search class. The duplication means the field order can drift between sites. The fail-high line puts lowerbound right after the score, then multipv, then nodes and pv last. The failure answer leaves out seldepth and nodes entirely. I'm moving FormatScore and a record-based FormatInfo into their own unit. Optional fields (seldepth, multipv, nodes, lowerbound, pv) are emitted only when set, so the failure path can still omit what it doesn't know. A LineInfo helper fills the common fields.

The score test currently calls TChessSearch::FormatScore. It has to include the new header and call the free function instead, with the mate and cp expectations unchanged. Mate bounds stay exactly as before, e.g. -32765 gives "mate -1" and ±32511 stays cp. A further test on FormatInfo's field order would probably help.